The careful-player game summary reports the character level on arrival at each reported floor, but not how well armoured the character was by then. For floor 13 it says only how many games reached it, not whether they killed the demon there. That leaves us guessing whether deaths come from thin armour or from the second demon. The summary should also show the spread of armour worn on arrival at each reported floor, and say how many of the games that reached floor 13 slew its demon. Lines written before armour was recorded must still be read and counted.

Today `ParseLine` reads each comma-separated entry of the `floors` field with `sscanf` as `depth:level:turn`. It stores the level in `levelAtFloor` only when all three numbers parse. `SummarizeCarefulGames` then, for each floor in `kReportedFloors`, collects the level at DL floor + 1 across games, sorts it and prints the median and 10–90 % range. The game writer is about to append a fourth number to each entry: the armour value from the worn pieces, before the level's cap and the body's own. So the summary has to read it, and it must still accept the old three-part entries.

I'll keep one `sscanf` with a fourth `%d` and act on the count it returns. If three or more numbers parse, the level is recorded as before. Only if exactly four parse does the armour go into a separate `armourAtFloor` map on `Game`. An old line such as `1:1:0` yields 3, so its levels still count and it adds no armour. A second parsing path or a per-line version flag would only duplicate this for no gain. A separate map, rather than a struct per floor, keeps `levelAtFloor` and its existing users untouched.

In the per-floor loop I'll gather armours next to levels from the same DL key. After the level line, if there are armours, I'll sort them and print an indented "armour worn on arrival" line in the same median / 10–90 % form. If no game has armour for that floor, the line is skipped. That makes old-format logs print the same per-floor lines they printed before. Sorting has to happen before `Percentile`, as it does for levels.

For the second demon, I'll count games whose `demons` flag string has a second character of '1'. I'll reuse the `demons` lookup that the loop probably already does for `slewFirst`. The count guards that the field exists and is longer than one character. The "reached floor 13" line then gains ", of which N slew its demon". I am not filtering on `reached13` explicitly: killing that demon presumably means having been on its floor. That is worth a check against how the flags are written.

The test should feed `SummarizeCarefulGames` three lines from an `istringstream`. Two use the four-part format with armour at DL 7 and DL 14, one with its second demon flag set and one without. One is an old three-part line that reaches DL 7. The expected output should show, first, that the level line for floor 6 still counts all three games. Second, the armour lines at DL 7 and DL 14 come only from the two lines that carry armour. Third, the floor-13 line reads "2, of which 1 slew its demon". That covers backward compatibility, the new column, and the demon count together.